The playbook writer repeats the same handling for every service setting that maps a word from the configuration record onto one of the Ansible module's choices: start type, service type, error control and SID type each get their own chain of comparisons and their own copy of the "use it, or comment why it was left out" logic. Failure action types follow the same pattern. Adding or fixing one of these means editing several near-identical blocks, and they can drift apart. I want one uniform way to map record words to module choices and report the gaps, with the generated playbook text unchanged.

Today each mapping function does its own thing. startMode and serviceType compare against u"" literals and return QStringLiteral results. errorControl and sidInfo loop over a list of accepted words and return the input lowercased. failureActionType special-cases the empty string as "none", then loops and returns the input unchanged. In PlaybookWriter::task, start_mode, service_type, error_control and sid_info each have an if / else-if / else block. If a choice exists it goes through word(). If the record word is empty it calls leftOut with "the configuration has no …". Otherwise it calls leftOut with "%1 cannot set the … %2", using ModuleName and the quoted record word. The only real differences are the option name, the mapping function, the record field and the noun phrase.

I will express every mapping as an explicit table of record word to module choice, with a single lookup, choiceFor, that walks an initializer_list of pairs of const char*. Writing the lowercase outputs out in full, instead of calling toLower, makes each table show exactly what the module receives. It also lets failureActionType fold its empty-string case into the table as {"", "none"}. I considered keeping the accepted-word loops and only sharing the writer side. But then some functions would still derive their output from the input while others spelled it out, and the fact that the output is lowercase would stay hidden. A QHash would work too, but static tables this small don't need one, and the initializer list keeps each mapping next to its function.

On the writer side, a private member, choice(indent, option, optional choice, recordWord, what), replaces the four blocks. The existing messages all fit one template. "the configuration has no " + what covers the empty case. "%1 cannot set the %2 %3" filled with ModuleName, what and the quoted word covers the unknown case. Passing "start type", "service type", "error control" and "SID type" reproduces each old message exactly, including the capital "SID". The path option stays as it is, because it is not a word-to-choice mapping.

There are a few edge cases to check. The empty-string row for failure actions has to match only an empty QString, and comparing a QString to QLatin1String("") does that. Comparison stays case-sensitive, as before, so "auto" still gets no choice for start type. Lowercasing through toLower and spelling the words out give identical results for these ASCII words. choiceFor returns QLatin1String converted to QString, which matches the old return type. Choice is a plain struct in the same anonymous scope as the helpers, probably, so nothing outside this file sees it. I should confirm that <optional> and <initializer_list> are already included, and that word() takes a QString the way I pass *choice.

Nothing else should need to change. The helpers keep their signatures, and any other callers of failureActionType should see the same results. Still, I should look for other users of these functions in the project to be sure.

Tests should pin the output down as unchanged. For each of start_mode, service_type, error_control and sid_info, three cases matter. A known word must produce the mapped choice, e.g. DelayedAuto → delayed and Own → win32_own_process. An empty field must produce the "has no" comment. An unknown word, such as a driver service type, must produce the "cannot set" comment with the quoted word. For failure actions, an empty type must map to "none" and an unknown type must yield nothing.